When the station file lock cannot be taken, callers only learn Held, InUse or Unavailable. They get no lock file path and no system reason, so a lock that fails for, say, a read-only folder cannot be explained or logged. Lock acquisition should report failures the way the rest of the core does: in-use distinguished, other failures carrying the path and the system's message.

Today acquire returns a three-way Outcome enum. On POSIX, a failed open, or a flock error other than EWOULDBLOCK, collapses into Unavailable and throws away errno. On Windows, any CreateFileW error except a sharing violation does the same, dropping GetLastError. The project already uses Result with kinds such as InUse and Failed, and followLinks seems to return Result too. So instead of adding a reason string next to the enum, I'll have acquire return Result<>. Success means the lock is held. Kind::InUse means another holder has it. Kind::Failed carries the lock file path plus strerror or system_category().message. Callers who see Failed may still go on without a lock.

The header needs core/system/Result.h, and the doc comment moves onto acquire. The test helper, the claimStationFile caller, and probably any others need a look. A test should pin down the failure text for a read-only folder, for example "Stations.xml.lock: Permission denied", skipped for root. It should also check that InUse still shows up across processes.